Writing a large script export (a PostgreSQL COPY block or SQLite INSERTs) is slower than it should be. Every value is first formatted into an intermediate std::string, and text values are always scanned and copied byte by byte, even when nothing in them needs escaping. The value writers should be able to write straight into the line output the rest of the writer uses, and still work with plain strings. Plain text should go through without per-byte work. The output must stay exactly the same byte for byte, because these scripts are fed back into psql and the sqlite3 shell.

Today AppendCopyValue and AppendSqliteValue take a std::string& and build each value there. Integers go through WriteIntegerText, whose result is used directly as the end of the range in out.append(buf, ...). Doubles go through AppendExactDouble. COPY text goes through a local AppendCopyText loop that escapes '\\', TAB, LF and CR. SQLite text doubles quotes and turns CR into '||char(13)||' with a find_first_of loop. The JSON path in the line writer already writes into a TLineOut through Room/MoveTo, and the integer and date writers now return an end pointer. So these two functions are the ones left paying for an extra buffer.

I'll make both functions templates over the output type and instantiate them explicitly for std::string and TLineOut at the end of the file, so existing string callers keep working. Anything written inside the bodies has to compile for both types. That means append with a pointer and length, append of a string_view, and push_back. Helpers that only know the line form, AppendHex and the escaper, get LineOf(out). Probably LineOf returns the string itself for a std::string and the underlying line for a TLineOut; I still need to check that in the new header. WriteIntegerText returns a pointer, so the length becomes that pointer minus buf. Doubles get a small local AppendDouble template that writes into a stack buffer of kExactDoubleRoom with WriteExactDouble and appends the used span. That keeps the Out interface small instead of asking every Out for Room/MoveTo.

For COPY text I'll drop the hand-written loop. A const TValueEscaper built with kNoEscapedDelimiter escapes the same four bytes the way /escape does, with no delimiter of its own. I'll call kCopyEscaper.Changes first and append the text as it is when nothing would change, which is the common case. The NUL check stays in front of this and still rejects the value. For SQLite I'll first test for the absence of both '\'' and '\r' and append the whole text at once. Otherwise a plain index loop splices in "''" or "'||char(13)||'" and appends the tail. This gives the same output as the old loop, including texts that begin or end with a quote or CR and texts that are only quotes.

A few things must not move. NaN and the infinities in COPY still fail when column.precision > 0. SQLite infinities are still written as 9e999 and -9e999. Bytes are still written as \\x plus hex for COPY and X'…' for SQLite. NUL-bearing text is still written as CAST(X'…' AS TEXT). Separately, MakeColumnNamesFit builds the deduplicated name with assign/append into the existing string instead of building a temporary. It still truncates the base to kPostgresNameBytes minus the suffix length with Utf8Prefix when the target is postgres.

Callers that currently pass w.out_.Line() or a scratch string can now pass the TLineOut. I need to check each call site, and make sure the escaper's behaviour and LineOf really match what the old AppendCopyText did.

Tests should check the std::string and TLineOut instantiations against each other for every value kind, and check the output byte for byte against the old expectations. That includes COPY text with each escaped byte at the start, middle and end, text with no specials, a text holding a NUL, doubles both finite and non-finite with and without precision, negative and extreme integers, and SQLite text with quotes and CRs mixed. Column renaming should also be covered where the suffix forces a UTF-8 cut near the byte limit.